Two faults on the discriminator screen. First, pressing Update or Default right after the settings arrive sends the write or defaults command at once, even though the first counts poll is already out and unanswered, so the command can cross the poll's answer on the line. Such a request should wait for that answer, as it already does later in the polling cycle. Second, a setting outside 0..99 is clamped when encoded. It should instead be encoded from its low byte, because the unit's block holds one byte per setting, with anything above 99 written as 99.

Today `Request` and `Close` decide whether a counts poll is in flight by testing `sampleIndex >= 0`. `Poll` sends `CMD_DISCR_COUNTS` right after the settings arrive, but `sampleIndex` is probably still -1 until a counts answer comes in. A press in that window therefore goes straight to `SendPending` while the poll's answer is still pending. `sampleIndex` is the slot of the next count, so I don't want to overload it or move where it is set, because that would disturb sample bookkeeping. Instead I'll add a separate `polling` flag. `Poll` sets it. The settings-error branch of `SettingsArrived`, `OnStatus` and `Finish` clear it, alongside `pollDue`. `Request` and `Close` test it in place of `sampleIndex`, so a press in the window lands in `pendingCommand` and goes out at the next counts answer.

The new test reads the settings, changes one value, and presses Update, then in a second pass Default. Each time nothing should be sent. After a counts answer, exactly `CMD_DISCR_WRITE` or `CMD_DISCR_DEFAULTS` should follow. The existing expectation that polling resumes with `CMD_DISCR_COUNTS` should still hold.

For `encodePackedDecimal`, I'll replace the clamp to 0..99 with taking `value & 0xFF` and then capping at 99. The tests should pin that 300 gives 0x44, -1 (0xFF) gives 0x99, and 256 gives 0x00. The old -3 → 0x00 expectation goes, and the header comment has to describe the new rule. 37 → 0x37 and 120 → 0x99 still hold.